Constants in the skin code are named in PascalCase: the colours in the Skin::Colour namespace, the window and picture sizes and paths, the file-local constants in the style, and the style's rim-colour property name. That makes them read like types, and it breaks from the lowerCamelCase used for other values in the project. The constants should follow the same lowerCamelCase convention everywhere they are declared and used. The colours, sizes and drawing behaviour must stay exactly as they are. Only the spelling of the names changes, so the code reads consistently.

This file implements SkinStyle, and its anonymous namespace holds file-local constants. ArrowWidth is 14 and sizes the combo box arrow and edit field. Rim and FocusRim are built from Skin::Colour::Edge and Skin::Colour::Frame. PlateLight and PlateShadow come from the matching Skin::Colour entries. drawComplexControl also reads a widget property called RimColourProperty to override the rim colour, which is how a box gets marked with a warning colour. Every one of these is PascalCase, while ordinary values in the project are lowerCamelCase.

The colour constants are being renamed in the header that declares Skin::Colour, so this file must follow. Edge becomes edge, Frame becomes frame, and PlateLight and PlateShadow become plateLight and plateShadow. RimColourProperty becomes rimColourProperty on SkinStyle, and FindingMarks sets that same property, so it has to use the new name too.

The local constants need lowerCamelCase names as well. The obvious choice would be rim and focusRim. But drawComplexControl already declares a local QColor named rim, the colour it finally picks. Reusing that name would shadow the namespace constant inside the ternary and produce confusing code. So I'll call them rimColour and focusRimColour, which also matches the wording of rimColourProperty. plateLight and plateShadow can use the same names as the Skin::Colour members, because they sit in a different scope and are always used unqualified here. arrowWidth is a straight lowercase rename.

Nothing else in the file should change. The combo arrow rect, the edit field inset, the lit and shaded plate edges, and the choice between the marked colour, the focus colour and the normal rim stay identical. Other users of the renamed names still need updating: the main window's palette setup, the skin table, windowSize and the picture constants, and the tests. A grep for the old identifiers should turn up nothing. The existing tests, such as picturesAreTheSizeOfTheirControls and windowAndInitialState, should pass unchanged in behaviour, which confirms this is purely a rename.